The strongest lightening level is slow, and untouched surfaces are still costly. Level 3 of LightenRect takes each channel of each pixel pair apart in a loop, and it runs on large areas. Every surface also allocates and zeroes its full pixel storage up front, about 12 MB for the 25 work surfaces, even though many games never draw on half of them. I want both to be cheaper with no visible change in output. An untouched surface must still read, copy and compare as black everywhere.

For level 3, LightenRect passes ForPairs a lambda that, for each of the r, g and b masks, finds the mask's shift with a while loop. It then works on each half of the 32-bit pair separately, computing v / 2 + v / 4 + (max + 1) / 4. That is correct but does far too much work per pixel. I am replacing it with arithmetic that handles both channels of a pair at once. Combined-word tricks like that can let a carry cross into a neighbouring channel, so I want a test that compares every result against the plain per-channel formula. A 256×256 surface filled with its own index covers every 16-bit pixel value. The green maximum is 63 on RGB565 and 31 otherwise. On RGB555 the unused top bit gives values the format does not define, so indices with 0x8000 set are skipped.

PixelBuffer currently allocates in its constructor. I am making storage lazy: data() goes through a Storage() helper that allocates on first access, so data_ has to be mutable. The copy constructor copies only when the source has storage. assign(n, 0) on a buffer with no storage stays empty, because the lazily made buffer is already zeroed. Every reader must still see zeros. The test needs to cover copying an untouched surface and checking its size and contents against a filled black surface. It also needs to read through a const reference, which is the path that uses the const data(). Finally it should zero a drawn surface with assign and read it back.

Because storage can now appear late, the rect routines check PixelsFit against pixels.size() before they write. Clip also rejects surfaces with zero or negative dimensions. The inner loops get a shared pixel-loop marker and FillPixels. Probably the other surface users need the same review.